The per-frame checker in Checked_Frames::check_frame has two nearly identical helpers, one for colour probes and one for depth probes. Each reads a pixel, compares it with the expected value, and records a formatted failure message. The duplication makes the function harder to read, and the two report paths can drift apart whenever one is edited. I want a single way to probe a pixel and report a mismatch. The failure messages should not change: colours still print as six hex digits, depths still print as decimal with the word "depth".

Right now check_frame defines a colour_at lookup and a depth_at lookup, plus two reporting lambdas on top of them. expect_color takes a uint32_t and prints have and wanted with %06x. expect_depth is declared further down, after all the colour checks. It takes a uint16_t and prints "%s depth at (%d, %d) is %u, drew %u". Apart from the source pixel, the type and the format string, the two lambdas are the same: an early return on a match, a 160-byte buffer, snprintf, and a push_back into failures. The depth lambda sits among the checks and repeats the whole body, and that repetition is what makes the function awkward.

I'll merge them into one lambda that takes a bool before the coordinates. The bool picks the source (depth_at or color_at) and the format string, and the rest of the body is shared. I could instead pass a pointer to the lookup or a member-style selector. But depth_at and color_at are separate lambdas with distinct closure types, so a flag is the smallest change. To let both branches of the ternary produce one type, depth_at should return uint32_t instead of the raw uint16_t. The widening is lossless, and the existing unsigned() casts in the snprintf arguments still work. I'll add a short comment recording that colours print as six hex digits and depths as decimals, since that and the word "depth" are now the only things the flag changes in the output.

Both format strings take the same arguments in the same order: index_, frame, what, x, y, have, wanted. So choosing the format with a ternary keeps each conversion matched to its argument. The depth branch keeps the word "depth" in the message, so existing failure text reads exactly as before. The wanted parameter becomes uint32_t for both kinds. FAR_DEPTH and NEAR_PLANE_DEPTH converted to uint16_t before and now convert to uint32_t, so the comparison gives the same result for any value that fits in 16 bits. It's still worth confirming those constants really are in that range. If they weren't, the old narrowing would have hidden it and the new comparison would always fail.

The set of probes, their coordinates, the expected values and the order are unchanged, including the three depth checks at the end. A test should draw a frame with one deliberately wrong colour pixel and one wrong depth pixel. It should then assert that the failure strings match the old formats exactly: the hex form for the colour and the "depth ... is %u, drew %u" form for the depth. A clean frame should still return an empty vector.